The About box labels carry object names like "ProductName", "Version" and "Copyright". These don't match the lower-camel, role-suffixed naming used elsewhere ("webLink", "mainWindow", "findSubstituteAction"). Tests and tools locate widgets by these names, so they should be renamed consistently, and the tests that look them up should follow.

In the AboutBox constructor, a small `label` lambda builds each QLabel from an object name, a text and a position. The product name, version and copyright labels get capitalised names ("ProductName", "Version", "Copyright"). The link labels beside them are already "webLink" and "mailLink", and the main window calls itself "mainWindow". So the About box mixes two naming styles, and anything doing findChild by name has to know which one applies. I'll rename the three to "productNameLabel", "versionLabel" and "copyrightLabel". Their text and positions stay exactly as they are. The link labels already fit the lower-camel scheme, so they stay unchanged.

Object names are a contract with the tests. TstHelp::aboutBoxLinks looks up "ProductName" and "Version" with findChild and dereferences the result straight away. A stale name there would crash the test instead of failing it cleanly. Those lookups have to move to the new names. The test should keep pinning the product name text "Вельтрис" and "Version 0.05.1 Alfa" under the new names. Any other lookup of "Copyright" by name probably needs a check too.